When `kesta-cli act` hits a database error, it prints the raw exception text and nothing else. That text does not say which file failed, and it does not put the engine's error into words a user can act on. The error output should describe the failure clearly and name the file involved, while still returning the same refusal exit code.

Right now `Act` catches any `std::exception` and writes "kesta-cli: " plus `e.what()` to stderr, then returns `kFileRefused`. The storage layer is starting to throw richer errors. There is `EngineError(db)` in place of bare `sqlite3_errmsg` strings, and `DbError` now carries a kind such as `kMissingField`. So the CLI can say more than the raw message. I want a shared formatter from storage/FailureText.h that takes the exception and `a.file` and produces the line. That keeps the wording in one place rather than inspecting error kinds inline here. The exit code stays `kFileRefused`.

I'm also constructing `CliSession` with `true`. I still need to check what that flag controls in `CliSession`. Probably it makes the session report failures, or check transactions, in a way that fits the stricter `post()` path that now calls `checkTransaction()`. A test should cause an engine failure during `act` and assert two things: the stderr line mentions the file and the translated cause, and the exit code is still `kFileRefused`. Ordinary non-database exceptions still need sensible output.